The legend test that checks every chart's sample lines against its plotted curves depends on a hand-written paint device. That device copies Qt's paint-engine internals: which draw calls exist, how pen and brush state reach it, and how text items are reported. Those internals are fragile, and it tests a drawing path no user ever sees. I want the test to inspect what a chart actually produces when saved to a file, and still confirm that each legend sample looks like its curve, including the pen width and dash pattern.

Right now the test builds a recording paint device with its own QPaintEngine subclass. It calls paintFigure on each chart into that device and keeps a list of fills, strokes, dots and text, each paired with the pen and brush last reported through updateState. It then reads legend samples from that list: a solid-brush fill, then a stroke, then optional dots, then a text name. Every stroke after the last name counts as a curve. Pens are compared as colour plus Qt pen style. This means the test is only as good as my copy of how QPainter drives an engine. Which primitive turns into drawPath, drawPolygon or drawLines, when state flags are dirty, and what QTextItem::text returns all belong to Qt, not to us. It also misses pen width entirely, and it never touches the export path people actually use.

I would rather check the artefact itself. The charts can already be written to an image file through writeChartImage, which returns an error string, empty on success. Saving each chart as SVG into the test's temporary directory and reading the result back gives me an ordered, text-based record of what was drawn. That record comes from Qt's own generator. I considered keeping the recording engine and patching its gaps, but that only deepens the dependence on engine internals. Rasterising and sampling pixels would be far too blunt to pair pens with names.

The parser can be small. With QXmlStreamReader I walk the start elements. A g element sets the current pen as stroke, stroke-width and stroke-dasharray joined by slashes, and records its fill. Text elements give their content through readElementText. Ellipse and circle become dots. A rect whose group fill is not "none" becomes a fill. Any other rect, and polyline, polygon, path and line, become strokes. This assumes the generator emits flat groups, each carrying its own state. I don't restore state when a group ends, so I should confirm the SVG output really isn't nested in a way that matters. The recording class, the penLook helper and the QPaintEngine include all go away, and the XML reader include comes in.

The legend-matching loop keeps its shape. A sample is still a fill, then a stroke, then any dots, then text. The solid-brush check becomes the fill-not-"none" rule in the parser. A sample whose stroke has no pen is now detected by the pen string starting with "none", since the stroke attribute leads the string. Curves are the strokes after the last name, as before. The comparison is now stricter, because width and dash array are part of the key. A legend sample drawn thinner than its curve would fail where it used to pass, and I think that is correct.

There are edge cases to keep in mind. A solid line probably has an empty dash array on both sides, which still compares equal. Names with markup characters come back unescaped from readElementText, so they should match the series names. If the file can't be opened, the parser returns an empty list and the existing check of at least four samples fails with the chart's object name, so nothing passes silently. I reuse one file name for every chart, and each save overwrites the last one.

The test should still require at least four named samples per chart, after the occlusion entries are added. Each sample's full pen string must appear among the curve pens, and the export must report no error for every chart.